The simulated device object reports only its model, system name, version and multitasking support. Plugins ported from iOS also expect the battery API: turning battery monitoring on, reading the battery state and level, and receiving the state-changed and level-changed notifications. They also expect identifierForVendor. None of this exists today, so those plugins cannot be built or tested. The battery should reflect the real machine where it has one and read as unknown otherwise. The vendor identifier should derive from something stable on the machine. Tests and the runner need to be able to override or remove the identifier.

Today UIDevice is a small bag of simulated facts guarded by one mutex: model, systemName, systemVersion and multitasking. The runner and tests set them, and they are readable from any thread. There is no battery state at all and no vendor identifier. Code written against UIDevice's battery properties, or against identifierForVendor, has nothing to call.

For the battery, I want real values where the machine has a battery, read through a separate battery status source, so the header only holds the last known state and level. When monitoring is off, the readers must return Unknown and -1.0, matching the platform. Changes should be posted only while monitoring is on, and only on the main thread, with the device as the object. I will poll with a timer on the main RunLoop rather than a dedicated thread. That keeps posting on the main thread without any hand-off, and the timer id lives in the object. Because of that timer, UIDevice gets an explicit constructor and destructor, so the timer is cancelled when the device goes away. I also make updateBatteryStatus callable, so tests can force a read instead of waiting for a tick. Enabling and disabling monitoring stays a main-thread matter. The state, level and flag sit under the existing mutex, so readers keep working on any thread.

The battery state enum uses the platform's values: Unknown 0, Unplugged 1, Charging 2, Full 3. It has a fixed 64-bit underlying type, so it passes cleanly as an integer through the bridge. The two notification names are plain constants.

The vendor identifier is UUID text built from /etc/machine-id. It is absent when that file is missing, which mirrors a locked device returning nil. It is an optional, so tests can set it or clear it back to nothing.

Tests should pin down several things:
- With monitoring off, the readers return Unknown and -1.0 regardless of the source.
- Once monitoring is on, changing the source and calling updateBatteryStatus posts only the notification whose value changed, with the device as the object.
- Switching monitoring off returns the readers to unknown.
- identifierForVendor follows the setter, including reset to none.